Data files that a map set names from outside, such as delimited text, shapefiles and raster tables, are opened and read whatever kind of file sits at the path. If the path is a FIFO, the reader blocks forever. If it is a link to /dev/zero, the reader keeps consuming bytes until memory runs out. Such paths should be refused before anything is read, with an error message that says "it is not a regular file". That way a bad map set fails quickly and clearly instead of hanging the program or exhausting memory.

As far as I can tell, TSourceFile::ReadStructure and ReadRasterTable take the path from the map set and open it directly. Nothing checks what kind of file is there. A named pipe with no writer blocks the open or the first read indefinitely. A symlink to /dev/zero never reaches end-of-file, so a line-oriented CSV reader keeps growing its buffer. For a shapefile the path I name is probably the .shp, but the reader also touches sibling files (.dbf, .shx, .prj), so the check has to cover every file it opens, not only the main one. The existing refusal of coordinate-system names that are addresses or file paths is a precedent: refuse before reading, and give a message the caller can show.

I want the check on the resolved target, following symlinks, because a symlink to /dev/zero must fail while a symlink to a real CSV should still work. QFileInfo::isFile follows links, but it probably does not separate FIFOs from devices cleanly. A stat on the target that tests S_ISREG is more exact, so I will put that in one small shared helper and call it from each reader entry point just before opening. Both the source-file readers and the raster table reader should throw the same exception text, "it is not a regular file". A missing file should keep whatever error it gives today. The stat-then-open window remains, but the goal is a clear early refusal, not defending against a path that changes underneath us.

The test covers three cases. It creates a FIFO named pipe.csv, a symlink zero.csv pointing at /dev/zero, and a shapefile whose .shp has been replaced by a FIFO. It runs ReadStructure on each with the matching kind, and ReadRasterTable on the pipe and the zero link. Each call must throw with the message text. A hang in this test would itself show the bug. The test file needs the RasterTable header included.